The per-puzzle rating benchmark reports each puzzle's best of three runs. That is fair to our deterministic solver. It is not fair to qqwing, which guesses in random order, so one puzzle's runs can differ several-fold. Taking the best run picks qqwing's luckiest guessing, and the summed per-puzzle bests come out far below what any single pass over the set costs. The "qqwing/this" ratio is therefore skewed. I want each puzzle's typical run to count for every method. The old best-run median should still appear as a reference column in the printed table.

Right now `Measure` keeps a single running minimum per puzzle over `repeats` runs and pushes that into `times`. It then sorts `times` and derives median, mean and worst from it. `TimeSet` passes its boards, method and `repeats` on to `Measure`. For a call that does identical work each run, the minimum is the right choice because it filters out stray interruptions. For a solver whose work varies run to run, the minimum is a biased estimator: with more repeats it only gets luckier. That is the root of the misleading qqwing figures.

Swapping min for median outright would make deterministic callers noisier, and other callers of `Measure`/`TimeSet` may rely on best-run semantics. So I'll make the summary a choice with an enum, `PerPuzzle { Best, Median }`, defaulting to `Best` on both functions so existing calls keep their meaning. Each puzzle's runs are collected into a vector and sorted. The best run is always recorded in a separate `bests` vector. The value chosen for `times` is either the front or `runs[runs.size() / 2]`. With an odd repeat count that index is the true middle. With an even count it is the upper of the two middles, which is acceptable for this purpose, and the bench file uses 5 runs anyway. A new `medianOfBest` field carries the median of the bests, so the table can still show how the luck-free-of-interruption figure compares.

The median computation is now needed twice, so I'll pull it into a small lambda that sorts in place and averages the two middles for even sizes. Since `times` is sorted by that lambda, `worst = times.back()` still holds, and the mean is unaffected by ordering. I should check that neither vector can be empty here. With no boards, the division and `back()` were already a problem before. If `method` fails, we return early with an unfinished `Stats`, as before. `repeats` must be at least 1, or `runs.front()` is undefined. That precondition was implicit before too, though then it yielded 1e300 rather than undefined behaviour.

In the bench driver, `BM_Set` should pass a run count of 5 and `PerPuzzle::Median` for every method, ours included, so the comparison is symmetric. The printed header should then describe "median of N runs" and gain a "best md" column. A test should pin down that `Best` reproduces the old minimum, that `Median` picks the middle of an odd sample, and that `medianOfBest` equals the median of per-puzzle minimums regardless of mode.